The SoundControlsComponent constructor repeats the same knob-creation line for every control, and it repeats the same create-then-addAndMakeVisible pair for each visualizer. This makes the setup long and easy to get wrong. I want it condensed so each section's controls read as one compact group. Creation order and visible behaviour must stay exactly the same.

Right now the constructor assigns each slider member from createKnob with a caption, one line per knob. Each EnvelopeVisualizer or FilterVisualizer takes a make_unique followed by addAndMakeVisible. Order matters, because the knobs are children and child order is stacking order. So any helper has to create them in exactly the sequence written. I'll add a createKnobs helper that takes an initializer list of member-pointer and caption pairs and calls createKnob for each in turn. I'll document that the order is also the stacking order. A small makeVisible template covers the visualizers.

I'm using a list of pairs rather than a variadic template because it keeps each knob and its caption side by side and keeps the helper a plain non-template member. Per-knob tweaks, such as setNumDecimalPlacesToDisplay on oscPitchKnob, still follow right after the group that creates that knob. The grouping has to put such a knob before its tweak.

To test this, check that every slider and visualizer is non-null, visible and parented to the component. Also check that the child order and label captions match what the constructor gives today.